The main window finds its menu commands and controls by looking up name strings. That keeps the window's interface loose and lets a mistyped name fail only when the program runs. The command table is moving to typed references to each command and submenu, so the window should no longer offer string lookup as part of its own interface. The report-command tests still need to reach "PrintOne", "PrintManyHands1" and "ShowTotalScores" by name. They should keep checking what they check today, including the Ctrl+P shortcut.

These tests call window->Command with a name and get back a QAction, or null. They trigger the action, check that it is enabled, and read its shortcuts. In the command table, each entry is currently just a name, a caption and key text. I am changing each entry to also carry a pointer to the TSolverCommands member that holds the action, and where there is one, a TSolverMenus submenu. The window then keeps typed members for its commands, and a name-keyed Command or Control method on it no longer earns its place. Other code should reach the typed members directly.

Tests are the exception. What they care about is the object name, because the menu wiring and the shortcut are defined by that name. So I am not making each test use a typed member. I am moving name lookup into a small free helper, CommandNamed (with ControlNamed for widgets), in a header that tests include. It takes the window by reference and searches its children by object name. This keeps the tests independent of how the window stores its actions. Other test files that use window->Command or window->Control need the same switch, and the solver and card-play tests are among them.

The helper has to behave like the old method, or these tests start meaning something different. It must return the action even while it is disabled. The first PrintManyHands1 trigger, made before any file is open, relies on that to show that nothing runs. It must also return null for an unknown name, so the ASSERT_NE checks still fail cleanly rather than crash. The tests themselves stay the same. The formatter should run with 1 and 25 deals per page, Ctrl+P should stay on PrintManyHands1, and ShowTotalScores should keep following the deal shown. Those results confirm that the typed table still gives these actions their old names, and PrintManyHands1 its old key.